In a very large folder, the compact forms of the thumbnails have no overall limit. Each one is kept at full quality, so tens of thousands of entries can push the viewer well past the memory it can afford. What is wanted is a fixed total for all compact forms, shared out across the entries of the folder. Entries far from the view may be stored below full quality to stay inside that total. When such an entry comes into view again, it must look sharp once the file has been read afresh.

Right now TBitmapList has two forms for each entry. One is a pixel image. The other is a TCompactBitmap encoded at full quality, at or above 40 dB PSNR or exactly as LZ4. The pixels are kept within PixelBudget and trimmed back to the compact form once they are far from the view and the restored ones exceed a quarter of the budget. The compact forms themselves have no bound, so their total grows with the number of entries, and that total is the cost I need to cap.

I plan to add a static CompactBudget with a testing setter, the same shape as the existing pixel budget. CompactBound(entries) divides the budget by the entry count, with kMinBound as the floor, and a load can pass that to the bounded Encode. The alternative, which the pixel budget suggests, is evicting compact forms. I don't want that, because the compact form is the only copy in memory. A degraded form is a better choice than dropping it. Once a form can be below full quality, pixels decoded from it are no longer the file's pixels. So each entry needs a PixelsFull flag, and Install has to be told whether the pixels it gets are full. at() and Restore pass Compact.IsFull(). AttachCompact sets the flag to true, because pixels are only appended as the file's own.

IsFullQuality lets the view find entries that need a fresh read. Sharpen accepts those fresh pixels. It must ignore them when their size, format or device pixel ratio differs from the compact form. It must also ignore them when the entry is already full, has no compact form, or already holds full pixels. If the entry is restored, its pixels are replaced in place and both byte counters are adjusted. Tests should check that a bounded form fits for any bound down to kMinBound, that it is reported as full only when a 40 dB form fits, and that the drawn tiles match after sharpening.